Status lines in the load-and-pack step and in the dictionary sending step are built by hand in several places. Each one glues a bilingual label, a name or path, and "..." together, and each file keeps its own copy of the "成功"/"Success" text. The load-and-pack code also exports a success-text helper just for the transfer job. This duplication makes it easy for the two steps to drift apart in wording or punctuation. I want one shared way to compose these status texts and the success suffix. The messages users see must stay exactly as they are.

Right now loadingStatus and packingStatus each build their text from the bilingual label's pick() result, the path, and "...". A file-local kSuccess constant supplies the "Success" suffix through successText(), which the header exports and describes as also used by the transfer job. The sending code has its own kSuccess and builds "label + name + ..." by hand for three status lines. The last of these, "End sending...", has no name at all. Two copies of the same constant and the same concatenation pattern in two places are the real problem.

I'll move the composition into the platform layer as a statusText(label, subject) function plus statusSuccess(). Platform is where BilingualText and language picking already live, and both job and transfer code can depend on it without depending on each other. Keeping successText() in load_and_pack and having the sender call it would also remove the duplicate constant. But it would tie the transfer code to the load/pack module just for a word, so I'll drop successText() and its declaration. loadingStatus and packingStatus stay, because the header says the transfer job uses them. They become thin wrappers. The end-sending case goes through statusText with an empty subject, which must still yield "End sending...". The language is still picked when each status is composed, so the comment about language switches remains true.

Any other caller of successText() has to be found and moved to statusSuccess(), probably in the transfer job. Tests should pin down the exact strings in both languages: label, then subject, then "..." for loading, packing and sending, the empty-subject end case, and the appended success suffix. A test should also show that switching the UI language between calls changes the output.